When a font can't be loaded, the log only says that the named resource could not be found. It never says which files were looked for. A content author can't tell which filename or extension is missing. The message should list the file candidates tried so the problem can be fixed without reading engine code.

Right now qV_Font::Load quietly tries the font's variant files under qV_RenderFiles::SetQuiet. If none load, it logs "font %s could not find \"%s\" file to load!" with only the bare resource name. Authors can't see that the candidates were the regular, bold, italic and bold-italic .qvfnt files, so a typo in a suffix or a wrong extension looks the same as a missing font. I plan to append a helper-built suffix through a trailing %s. It takes the resource name plus the suffix list ".qvfnt", "_b.qvfnt", "_i.qvfnt", "_bi.qvfnt". The sound, video and texture loaders are getting the same treatment, so all missing-file messages read alike and the wording lives in one shared place instead of being retyped in each loader.

The suffix list has to match the names the loop above actually tries. I'll check that against the loop rather than assume it. The first sentence of the message stays as it is, so anything matching on its start still works. The quiet state is restored before logging, which is fine. A test should pin down that a failed load logs every candidate name, that the function still returns false, and that name is left unset when nothing loads.